When I type a new amount in the open transfer dialog, the payment editor's Sum, its mismatch note and the printout still show the register's old total. Save, though, stores the typed amount. The total should count the typed amount as Save will store it, say so in the note, and go back to the register's total when the dialog is cancelled.

Today registerTotal sums each entry's stored TransactionSum, and storeTransactions copies the stored fields of every entry. So the Sum shown and printed ignores what the user has typed but not yet saved in the transfer dialog, and the editor's Save probably gets only what the dialog has already written back. I want one notion of "the transfer typed in the dialog": the dialog's current entry when it holds changes, else none. registerTotal and storeTransactions then substitute the dialog's typed entry for that entry. This is better than saving the dialog into the entry on each keystroke, because then "Отмена" could no longer bring back the old value. The dialog has to say when the typed amount may change, after a keystroke, a load or closing, and the editor recomputes the total on that signal.

When the typed amount differs from the stored one, the mismatch note should name the transfer number and the dialog's title. clearRegister resets the dialog, so it should block that signal and not recount a register that is being torn down. A test should type 100 into the first transfer and check the Sum (56.00), the note's exact text and the printed words. After Cancel, the Sum should be back at 12400.00 and the note hidden. Typing again and saving should store Sum 5600 and TransactionSum 100 without asking anything.